When a row is streamed into a new SQLite file, every text value is bound with its length cast straight to an int. A value too long for that is silently wrapped into a bad length. Any failure SQLite reports from the bind is also ignored. Such values should instead be refused with a clear error, and bind failures should surface rather than be dropped.

Right now bindText passes value.size() through static_cast<int> to sqlite3_bind_text and throws away the return code. For a string longer than std::numeric_limits<int>::max(), the cast wraps. A negative length tells SQLite to read on to a NUL, so it could store a truncated value. A wrapped positive length would silently change the data. The other sessions in this set of changes already guard their lengths for SQLite and ODBC the same way, so this file should match.

I throw std::length_error before the cast and name the size in the message, so the caller sees why the row stopped. Clamping or truncating would quietly write different data, so I don't do that. I also pass the bind result through the existing check, using sqlite3_db_handle(insert) to get the connection for its message. That way SQLITE_TOOBIG or SQLITE_RANGE is reported too. The header needs <limits>. A test could bind a value just over the limit, but that is probably too large to be practical.